When a forward retiming move is undone back to a checkpoint, the inverse move only records the flip-flops that the undo re-enables. It does not record any flip-flop the move had enabled. Those must go back to bypassed and appear in the inverse's bypassed list. Without that, the inverse move describes the rollback incompletely, and anything replaying or reporting it gets the flop states wrong.

Today `undo_retiming` on a Forward move walks `m_bypassed` in reverse and re-enables each flop, and it records those in `inverse.m_enabled`. The existing test checks that pc and a0 come back in that order and that their `m_failure_mask` bit 1 is set. A move that also enabled something (`m_enabled` non-empty) is not covered by that test. The undo probably either leaves those flops enabled or at least never records them in `inverse.m_bypassed`. I want undo to re-bypass every flop in `m_enabled` and to record it in `inverse.m_bypassed`. That makes the inverse a true mirror of the original move, instead of a special case built only for bypass lists. I still need to look at the undo path itself, and at whether re-bypassing has to touch any IRTM_FF state the way re-enabling does.

For the test, I extend the checkpoint scenario. b0 starts bypassed, then the move bypasses a0 and pc and enables b0. After the undo, the stack must be empty and `inverse.m_enabled` must still be pc then a0. `inverse.m_bypassed` must be exactly {b0}, and `is_ff_bypassed(b0)` must be true again. The existing a0/pc assertions stay, so the bypass side does not regress.